A project window can hold position rows, but it has no tools for working with them. There is no tool bar for moving between rows, adding a row from a template or an empty one, deleting, undoing or saving. There is no project menu and no table view of all rows. Opening several position files at once also still gives one window per file, where they should become rows of one new project. The project window should offer these tools. Position commands should be off while it sits between rows, and an edit should show in its row at once.

Today `TProjektForm` is a `TForm1` with a cover panel (`Panel1`, `Panel1Text`) over the sheets' panel `PanelAlles`, and its rows live in `Tabelle`. The table view is only foreseen. `AnsichtUebernehmen` and `AnsichtZeileGewechselt` are empty virtual hooks, and the comment says they do nothing without a view. Nothing in the window creates a tool bar, a template menu or a view. On the main window side, several opened files still each get their own window, and the comment there says positions as rows of one project come later.

I want the view and the commands in the window itself, not in a subclass. So the two hooks become ordinary members that are defined here. The view is held as a `std::unique_ptr<positions::TProjektAnsicht>` and drawn by a `VGitter`, both forward-declared to keep the header light. It sits next to `PanelAlles` in a `QSplitter`. Moving the splitter resizes `PanelAlles` without resizing the window, so `resizeEvent` alone would leave the cover at a stale size. I therefore install an event filter on `PanelAlles` that sets the cover's geometry on its Resize event.

The sheets module should not reach into the shell for the template folder or the project tool command. Two static `std::function` setters let the main window install them, and empty means none. The template menu is filled on demand: the fixed items (use first, last, this, and the standard one), then the folder's templates. The first time, "STANDARD" becomes the default, which the new-position button clicks. Until then `VorlageTag` stays -1. Reading a template can fail, so `LadeDazu` returns false and appends nothing. `Neu1Click` falls back to an empty row after a message when "standard.vor" is missing.

The window must tell the main window whether it shows a position. I override `ZeigtPosition` as `AktuellerIndex() > 1`, because the first two indexes are not position rows. Then `PositionsBefehleFreigeben` can turn position commands off, and a `positionGezeigt` signal lets it refresh them when the row changes. Edits go into the view at once. `setgespeichert(false)` writes the current row into the view and redraws it, but only when the view is visible, no position is being loaded and the current index is past 1. A `schreibtInAnsicht_` flag guards against the update calling itself again. `setgespeichert` also refreshes the undo button through `SetzUndo`.

A cell edit still open in the view must reach the position before any command runs. I'd rather not chase every command for this. `AktivesFenster` in the main window calls `ViewSave` on the active project window, and that covers every command that first asks for the active window. The mode values for `ProjektAnders` (0 for all rows, -1 when rows are added or removed, 2 for the current row) are recorded in the header. The main window also drops `Projekterstellen1` and `Projektffnen1` from its later-list. Opening several files then collects the non-project files as rows of one new project.

The test for opening several files should show the new behaviour. Two positions and an empty table become one window. It is a `TProjektForm` with `Tabelle->Count()` of 4, showing index 2 titled after the first file, with the cover hidden, a tag number set and the project unsaved. The empty table gets exactly one message naming it. With the project marked saved, six real project tables bring the windows to five, and the sixth window is refused with one more message. `PositionWirdGeladen` ends false each time.